The simulated file system reports success with a project-specific name, kErrorSuccess (or winsim::kErrorSuccess), while everything else in the simulator speaks the Windows error vocabulary. Code and tests should compare file-system results against the real Windows success code, ERROR_SUCCESS, so the simulator reads like Windows code and there is one name for success.

Today the profile-safety tests check setAttributes against kErrorSuccess before they exercise WritePrivateProfileStringA on a read-only file, and again on a file marked hidden, system and archive. The same private constant appears across the codebase: the machine builder, the dir and attrib commands, the batch-style copy and del commands, the LHA volume adapter, the benchmark and other tests. Other call sites in this group already call winapi::WritePrivateProfileStringA, so winapi::ERROR_SUCCESS is the Windows name I standardise on. Keeping a second alias next to it invites drift, and readers familiar with Win32 expect ERROR_SUCCESS.

I replace every comparison against kErrorSuccess with ERROR_SUCCESS. Files already inside the right namespace use the bare name. Code outside it, such as the bench and the LHA test, qualifies it as winapi::ERROR_SUCCESS. WinError stays the return type. No assertion's meaning changes: the tests still pin down that a read-only file refuses writes and leaves its contents alone, and that a write keeps the attributes, including after reopen. A clean build of the whole tree shows whether any use of the old name remains.